Two test files each define their own do-nothing server module: a subclass of TUniGUIServerModule built with a null owner, which a test session can belong to. One calls it QuietServerModule, the other IdleServerModule. Tests should share one definition so the two cannot drift apart.

In the session-memory test, EndedSessionsLeaveNoBlockBehind builds a QuietServerModule. That is a local TUniGUIServerModule subclass whose only purpose is to pass nullptr to the base constructor. The session test file has the same class inside an anonymous namespace, under the name IdleServerModule and with a comment saying it serves nothing. I want one shared header that defines it once. I'll name it IdleServerModule.h, keep the IdleServerModule name, and have both tests include it. Then the memory test no longer needs platform/ServerModule.h directly. The new header probably has to pull in that include so the base class is complete.

The same work touches the allocator's size-class mapping. classOf now sends a size of zero to class 0 itself, and the callers drop their zero-to-one adjustment. The comment gives the intended bounds: 1 to 16 bytes and zero bytes go to class 0, and 17 to 32 go to class 1. The memory tests, especially the one checking that pagesMapped returns to its starting value, should still pass. An allocate-and-free of size zero would be worth adding so that boundary is covered.